The Report window remembers its position, size and grid heights. It forgets how the user arranged the columns of the report grid and the answers grid, so every start loses those choices. The column layouts should persist per user. Placements saved before this must still restore the window.

Today ReportWindowPlacement carries left, top, width, height, maximized and the two grid heights. These are read from `Report\Position` through readLayout and written as one set. The column arrangement has no home there. I'll add two QString members for the report and answers grids, stored as "ReportDBGrid.Columns" and "AnswersDBGrid.Columns" in the Report's own text form. An empty string means nothing was stored.

Putting them in the readLayout callback is the obvious route, but I doubt it. Probably a missing value there makes the whole placement unusable, and existing users have no column values yet. So I'll read the two strings separately after readLayout succeeds, using the same key, and leave them empty if absent. The write side just gains the two values. The test should round-trip one non-empty and one empty layout. It should then delete both column values and confirm the placement still reads, with the width kept and the columns empty.